When a window's member grid is destroyed before the table views showing it, the Qt model keeps a dangling reference to it, and any repaint or query reads freed memory. The model should notice when its grid goes away and then show nothing.

Right now StringGridModel holds a StringGrid& and registers itself as the grid's listener. Nothing tells it when that grid dies. In a window, member grids are destroyed before the views that hold models on them, so rowCount, data or headerData can touch a dead object. The destructor then calls SetListener on it too. I'll add a GridGone notification to StringGridListener and have StringGrid's destructor send it to its listener. Declaring that destructor drops the implicit move operations, so I'll default the copy and move members explicitly to keep the grid copyable and movable.

The model moves from a reference to a pointer that GridGone clears. Grid() then returns a nullable const pointer, and every accessor, HeaderRows, and the model's destructor have to guard against null. One catch: copying a grid copies listener_, so a temporary copy dying would also call GridGone. The model therefore ignores any grid other than the one it shows. Other listeners, such as the test Recorder, need an override. Tests should check two things: a copy's destruction leaves the model's row count unchanged, and deleting the real grid gives zero rows and an invalid header.